The startup measurement report is out of date. It still describes the four table datasets (invoices, invoice lines, customers, products) as fillOnFirstShow's share of the first show. The first show no longer reads them: the editor and the master lists read them when they open. The report also gives no fair yardstick for the first painted grid now that the browser can read kept per-invoice sums. The report should label the four datasets correctly. It should also compare first paint against the command-line program simply reading the kept sums table, and print that ratio with its target, so regressions show up against the right baseline.

Today `measure` times the first painted grid and then times the four table datasets again one by one. The comment and the printed label call this fillOnFirstShow's share, but the first show no longer opens those sets, so the wording misleads anyone reading the numbers. The figure is still worth printing, because it shows what the first show now avoids. I want to keep the timing loop and change only the comment and the label, so the line says these sets are not read at first show and are timed after. I'll leave the loop itself alone.

The yardstick comparison has the same gap. It runs `DataModule::summaryGroupStatement()` and the full `summaryStatement()` through the command-line program (sqlite3 or psql, picked by whether `server` is empty) and prints first paint divided by each. Both of those statements aggregate over the lines. If the browser now reads stored sums, the honest floor is the external program doing a plain `SELECT * FROM tinvoice_line_sums`. I'll time that with the same `commandLineMs` helper, so it gets the same best-of-3 treatment as the others. Then I'll print its time and the ratio of first paint to it, with the aim of at most 1.5 in the label. That puts the target in the report itself instead of somewhere else.

The new lines belong inside the same block as the other yardstick ratios, so they are printed only when the existing ones are. The format strings need `%-7s` for the program's name so the columns line up with the sqlite3 and psql lines above. The division has the same weakness as the existing ratios if the command-line time comes back as zero. I'll match their handling and not add a special case here. There is nothing to unit test, since this is a measuring program. The check is that the report prints the new time and ratio against both a file and a server, with the renamed label.